The multi-language highlighter is slow on long files, especially embedded-language documents such as PHP inside HTML. Every line is copied before the start and end expressions search it. The expression engine is asked again and again across text that cannot hold a marker. The highlighter in charge of a slice is looked up afresh for every token. A slice that covers the whole line is still copied before being handed on. I want line scanning to cost much less, with exactly the same markers, tokens and attributes as today, including lines with unpaired surrogates and case-insensitive schemes.

Today `DoSetLine` always builds `m_matchLine` through `MatchableText`, which replaces unpaired surrogates with U+FFFD so the engine can be called with `DontCheckSubjectStringMatchOption`. Most lines hold no surrogate at all, so that copy is wasted. I'll add a cheap pass, `HasSurrogate`, that tests each unit with `(p[i] & 0xF800) == 0xD800`. It is written as a branch-free OR so the compiler can vectorise it. Only when it finds a surrogate do I build `m_matchLine`. A `MatchSubject()` accessor then returns the copy or `LineText()`. The test also fires for paired surrogates, which costs a needless copy now and then but never gives a wrong subject.

The larger cost is `FindMatch`. It calls `re.match` from `from` and lets PCRE walk the rest of the line, and it is called repeatedly while `FindMarkers` advances. Most scheme expressions, such as `<\?(php)`, `</script>` and `\?>`, begin with literal text. So I'll derive a literal prefix from each pattern, case sensitivity included, and hold it in `TScheme` as `m_startPrefix` and `m_endPrefix`. `Recompile` and `SetExpr` have to rebuild it wherever the regex is rebuilt, so `SetExpr` gains a prefix parameter. `FindMatch` then jumps straight to the next place the prefix stands, and returns no match at once when the prefix occurs nowhere. I'd rather do this than reach for PCRE's own optimisations, because the scan over raw units is what saves the repeated engine entry. An empty prefix has to leave `from` unchanged, so patterns I cannot analyse keep today's behaviour.

Getting the prefix wrong is the real risk, because it silently loses markers. The extractor must stop at quantifiers that make the last literal optional (`ab?c` keeps only `a`, `x{2}` keeps nothing). It has to give up on alternation, `\G`, inline `(?i)`, a leading lookaround and escapes like `\d`. Under case-insensitive matching it has to give up on non-ASCII letters: `é`, the Kelvin sign and the long s all fold in ways a simple ASCII comparison would miss. A lookbehind after a literal, as in `</b(?<=/b)>`, may still keep the literal before it.

The tokenizer side has two costs. `Next`, `GetTokenAttribute` and `GetTokenKind` each call `HighlighterInCharge()` per token. I'll record the highlighter in `m_sliceHighlighter` when `StartSlice` begins the slice and use it until the next one. Since it is a raw pointer, it must be cleared in `DoSetLine`, in `UnhookHighlighter` and in `Notification` when a highlighter is destroyed. The attribute and kind getters fall back to `HighlighterInCharge()` when it is null. Also, when the slice spans the whole line, I pass `LineText()` itself rather than a `mid()` copy. That probably lets the base `DoSetLine` see the same buffer again and keep its folded lowercase copy. That check is being reworked in the base class alongside this, and I still need to confirm it behaves as I expect there.

Callers in `FindMarkers` (the end search inside `FindBlockEnd`'s callback, the repeated end search at `endPos`, and the stale start-candidate refresh) must pass the scheme's prefix and `MatchSubject()`. The header gains the `StartPrefix`/`EndPrefix` accessors, the two new members and the slice highlighter member.

The test should pin down the promise the search relies on, for a table of expressions with their expected prefix lengths. From every offset in many random subjects, the prefix must be found at or before the engine's leftmost match and must stand where each match starts. It must be found nowhere when the engine matches nothing. The subjects should be drawn from an alphabet rich in case-folding traps and should often contain the expression's own text in either case. The existing token-dump tests should keep passing unchanged.